The processor's public status snapshot leaves out the onset time of the last accepted hit. The editor therefore cannot show it, and tests must reach into private shared state through the test-access back door. Expose it in the status snapshot so callers and tests can read it like the other last-hit fields.

Right now `readStatus()` copies `lastHitStrength`, `lastHitInput` and `lastHitLevel` out of the shared atomics into `ProcessorStatus`, but not `lastHitOnsetNs`. So the cooldown test calls `SensorMidiProcessorTestAccess::state(...)` and loads the atomic directly. The hit-publication and playback tests do the same for counters like `hitsAccepted`, `hitsDropped`, `guardTripped`, `voicesStarted` and `activeVoiceCount`. I add `lastHitOnsetNs` as a `std::uint64_t` defaulting to 0 next to the other last-hit fields and load it in `readStatus()`. I don't widen the test-access API, because the status snapshot is already the public read path and the other fields go through it.

After that, the tests can read everything through `readStatus()`. The cooldown test should still pin down its three facts. The onset is nonzero after a tap. It survives `setCooldownMs(26)`, since that rounds to the same 25. It resets to 0 on a real change to 30. `pendingHits` still needs test access, since it isn't status.